When an instance has been saving its library beside a file because the default library file was in the way, it should keep saving beside that file after the default path becomes free. It must not move back to the default location on its own, and a test should pin this down.

The test "LibraryBesideAFileLeftAlone, IsShownAndSavedThereAtEveryLaterOpeningOfTheI…" sets up a foreign file at the default library path. It then checks that the instance writes its library to a file beside it and leaves the original untouched. It does not cover what happens when that blocking file goes away while the instance is still running. The save logic probably re-decides the target on each write, so once the default path is free the next save could land back at the default location. That would quietly split the library between two files. What I want is that an instance, once it has settled beside the file, stays there.

I add a step to the existing test rather than write a new one, because the setup is already there. I delete the file with deleteRecursively and assert that this succeeds. I then add libraryProgram (3) through a fresh openPage. After that I expect the default path to still not exist and besideFiles() to still hold only `beside`. I also expect `beside` to contain all three programs, which shows the write went there and did not start a fresh file. If the save code does pick its target again each time, it likely needs to remember the chosen path for the life of the instance, and I still need to check that. The existing check that another instance does not pick up the beside file stays unchanged.